The preset name for the new parent folder is fixed in Japanese. It cannot be translated like the other interface text. It should follow the active language, both in the window and on the command line, so that non-Japanese users see a localized default folder name.

Today `parentNameOf` returns a `const QString&` to either `target.parentName` or `texts::defaultParentName`. That is fine while the default is a static `QString`. Once the default becomes a translatable text, turning it into a `QString` probably yields a fresh string each time. The ternary then produces a temporary, and the returned reference would dangle. So I make `parentNameOf` return `QString` by value. Because `QString` is implicitly shared, copying `target.parentName` is cheap. I also have `previewParentName` and `previewLines` hold the result by value rather than by reference. Caching the translation in a static would avoid the copy, but it would fix the language at the first call.

The length checks matter here. When `parentName` is empty, the translated default now feeds `utf8Length` and `size()` in the prefix byte and unit counts. Those limits should therefore follow the translation. A test should load a non-default translation, leave the parent name empty, and check two things: the previewed folder shows the translated name, and `prefixBytes` counts its UTF-8 length. Other uses of `defaultParentName`, such as on the command line, still need a look to make sure they convert it properly.